The descending painter keeps two running budgets for every cube it paints, steps and work, and checks both inside its innermost loop. That per-cube bookkeeping costs time on exactly the path meant to be fast. The painter should stop counting steps cube by cube while still never exceeding the configured step or work limits. When a texture can't be painted within budget, the painter should decline as it does today, so the record painter produces the same pixels within the same bounds.

Right now `paintDescending` starts `steps` at the cost of the record walk, `2 * words + levels`. For every cube it paints it then adds `levels + (perWord << wordBits)` to `steps` and `runUnits(care, wordBits)` to `work`, and checks both against `bounds.maxSteps` and `bounds.maxWork`. The step charge is tied to the same `wordBits` that drives the work charge. A cube leaving w word digits free costs at most L + perWord·2^w steps, and its work is at least 2^w units. Total steps are therefore at most the walk, plus L per cube, plus perWord per unit of work. That lets me fold the step bound into a lowered work bound and drop the step counter from the loop.

Before the loop I sum `cubeCountOf(r.length, bits)` over the records to get the cube count. I decline up front if the walk alone exceeds `maxSteps`, or if `cubes > (maxSteps - steps) / levels`. Checking that way keeps the later subtraction from wrapping and avoids multiplying `levels * cubes` before it is known to fit. `levels` is at least 1 and `perWord` at least 2, so neither division can be by zero. The effective `maxWork` becomes the smaller of `bounds.maxWork` and the leftover step budget divided by `perWord`, and the loop compares only `work` against it. This bound is conservative, so the painter may decline textures it used to finish. That is acceptable only because the record painter draws the same pixels within the same bound, and the comment should say so.

I still need to confirm that `cubeCountOf` counts at least the cubes this loop charges, including the ones skipped by `continue`. I also need to confirm that `runUnits(care, w)` really is at least 2^w; otherwise the bound breaks. Tests should cover three things: pixels identical to the record painter, with and without a decline; declines at small `maxSteps` with no wraparound; and no run that exceeds either limit.